The scripted test sink can only fake end-of-stream when it is asked for the length. That cannot reproduce the real race where the end is reached while a seek is under way. Tests also cannot see what playback rate the sink was told, so rate behaviour goes unchecked.

Today the sink has `hideLength` and a one-shot `endAtNextLengthQuestion`. The second flag makes the next length query report the end of the stream. That ties the fake end to the query path. The hard case is an end report arriving with a seek and numbered as older than it, which the engine must then treat as stale. So I want a one-shot `endBeforeNextSeek` in place of the length-question flag. It is consumed by the next seek, and its end report is made to look as if it came just before that seek. The `event` handler is probably where the seek is intercepted. Any test still using the old flag needs a look.

The tests are moving away from wall-clock rate checks toward waits with bounds. A rate can instead be read straight from what the sink receives. I will add a pad probe, `segment`, that records the segment's rate times its applied rate into an atomic `playedRate`, starting at 1.0. A test can then assert 2 for double speed without timing anything.